A Project's scope is decided today by comparing paths against the Project's text path. When the folder's name is not valid UTF-8, that text is a lossy rendering with replacement characters. The Project's own files then fall outside scope, and a neighbouring folder whose name renders to the same text could be confused with it. Files should be in or out of scope according to the Project's actual folder on disk, whatever bytes its name holds, and the list-files tool should find the Project the same way.

Right now a `Project` carries a name and a `path`, and that text is what the scope check and `list_project_files` compare against. `list_project_files` does `same_path(*root, p.path)`. The text comes from the settings, which are JSON, so a folder named with a byte like 0xFF can only appear there as U+FFFD. Canonicalising the requested file gives the real bytes, and those never equal the text. So the Project's own files are refused. Any other folder whose name decodes to the same replacement text cannot be told apart by the text alone.

I'll give `Project` a third field, `canonical_path`: the folder as the filesystem resolves it. The text `path` stays for display and naming. Matching a file to its Project then compares against `canonical_path`, both in the path validation and in `list_project_files`. I prefer this to re-canonicalising `p.path` at each check, because the lossy text cannot be turned back into the right bytes. The real folder has to be kept from the point where it was resolved. Probably the code that builds the policy needs to fill the new field, and that still needs a look.

The existing fixtures build Projects with two fields, so they now pass the folder twice, for example `{"Proj", proj_, proj_}` and `{"Home", home_.home(), home_.home()}`. The new test makes two folders, `odd/\xFF` and `odd/\xFE`, each holding a `doc.md`. The Project is named with U+FFFD, has the text path `odd/U+FFFD` and the canonical path of the `\xFF` folder, and that folder is also the writable path. The test should pin down that the `\xFF` file validates, keeps its exact bytes as `canonical_path`, and is writable. It should also pin down that the `\xFE` neighbour gets `pathOutsideApprovedScope`.